The bitrate probe and the converter-report reader each have their own copy of the rule that picks the bitrate text out of a converter report. The probe's copy is due to go away now that the probe reads its report like every other report. The current test only checks that the two copies agree with each other, so a slip made in both would pass unnoticed. I want one rule, reachable on an in-memory report and on an open file, and a test that pins the exact text it yields for each awkward report.

Today the probe module has its own `Video::BitrateTextOf(const QByteArray&)`. It splits the report with `ConversionRules::LinesOf` and finds the last line containing "bitrate". From there it takes ten characters after "bitrate: ", or from the ninth character on when that label is missing, then trims blanks and removes "kb/s". The report module has `ConverterReport::BitrateTextOf(int fd, const QString&)`, which streams the file through `ForEachLine` and applies the same steps inline. `bitrateTextAsTheProbeReadsIt` writes each report to disk and checks that the file reader matches the probe's in-memory function. It never states what either one should return.

The probe is moving to a report file of its own, read through the report code. That leaves its in-memory extractor with no caller except this test, and keeping it alive only as a test oracle would mean maintaining the rule twice. I will pull the per-line step into a small rule object inside the report code. The fd reader will feed it lines from `ForEachLine`, and a new `BitrateTextOf(QByteArrayView)` will feed it lines from `ForEachLineOf`. Both will then share the line splitting and the extraction, and nothing in the probe module needs to stay. I considered keeping the probe's version and pointing the file reader at it, but the file reader works in pieces and must not pull a huge report into memory, so the shared part has to be the line rule, not a whole-buffer function.

The test then loses its second implementation. It must state expected strings outright, and working them out from the rule exposes the odd cases I want written down. "1047 kb/s" yields "1047 " with a trailing blank, because trimming happens before "kb/s" is removed. "184320 kb/s" is cut at ten characters to "184320 kb/" and keeps its unit fragment. "N/A" passes through unchanged. A line with "bitrate" but no label takes ten characters from the ninth on. So "Xbitrate 512" gives "512", and a path containing bitrate gives "te.avi: In". The "characters, not bytes" row gives "éé1234567", which shows the count is in characters after UTF-8 decoding.

Line endings need care. The rows cover CR LF, bare CR, CR CR LF, a missing final line end, and a CR LF that spans the 64 KiB read boundary. Each must give the same answer from memory and from the file. The cross-boundary case only exercises the fd path, but the expected "66" also checks the in-memory splitter on the same bytes. The row with a long line checks that a label in the first part of a line over 100 KiB is still read as "880 ". The rows at and past the 16-bit limit, "32767 " and "40000 ", pin only the text. Turning it into a number is probably the caller's job and needs no change here.

For the test, I will add a `QString` "expected" column and fill in each row. The test function will compare the in-memory overload against the expected value first, then do the same for the file reader on the written report. The include of the probe header goes, since the test no longer touches `Video`.

Elsewhere, the probe header drops `BitrateTextOf` and `ReportPath`, and the probe source loses its private `readAll` and `trimBlanks`. Any other callers of those probably still need a look before they go.